Every answer to a page's bridge call goes through a full reply record. That record holds a heap-allocated content-type string, a headers map, an origin string and a body copied into a byte vector, and it is built again on each call. Most answers are just a status, a content type, an allowed origin and a body that is already in memory, often a JSON string. They should be finished without building that record and without copying a string body into a second buffer. The headers and status the page sees must not change.

At present `finish_scheme_request` takes a `SchemeReply` and builds the WebKit response in place. It creates the response over the stream, sets the status and reason phrase, and sets the content type when the reply has one. It then fills a fresh `SoupMessageHeaders` from `reply.headers`, replaces Access-Control-Allow-Origin and Content-Type, and hands the headers to the response. The responder's `resolve_json`, `resolve_bytes` and `reject` paths all build a `SchemeReply` first, with a `std::string` content type, a headers map and a `Bytes` body. A JSON answer is already a `std::string`, yet it has to become `Bytes` before `owning_stream` can wrap it. That is a copy and a set of allocations on the hottest path, just to carry three small fields.

My plan is a second, lighter entry point. A small head struct, declared in the header, carries only the status, a content-type pointer and an allow-origin pointer. Both pointers are never null, and empty means absent. That fits the callers, which pass constants such as `application/json` and a per-responder origin string that outlives the call. I lift the shared start, which creates the response, sets the status with `reason_phrase` and sets the content type when it is non-empty, into an anonymous-namespace `new_response` that takes a `const char*`. The existing overload uses it through `reply.content_type.c_str()`, so its behaviour stays the same. An empty `std::string` gives "" and the `*content_type` test matches the old `empty()` test. The new overload starts from a fresh headers list, so it can append instead of replace, because nothing is there yet. I add a note to say so. I also add an `owning_stream(std::string)` overload, since `stream_over` is already templated over the buffer type, so a JSON string can be streamed in place without a copy.

I choose this over changing `SchemeReply` to hold views or pointers. The streaming path and other callers still need its owned headers map, and widening it would spread lifetime questions everywhere. Keeping two overloads also leaves streamed bodies with unknown length on the old path.

There are edge cases. Allow-origin is sent only when it is non-empty, as before. Content-Type is set both on the response and as a header, also as before. The responder's lifetime must cover the `allow_origin` pointer until the call to finish returns, and it probably does, because the responder holds the string. The responder has to switch its answers to the new call. A test should check that a head-only answer yields the same status, reason phrase, Content-Type and Access-Control-Allow-Origin as the equivalent `SchemeReply`, including when either field is empty. It should also check that a string body arrives byte for byte.